Checking a solution means having the equations as numbers. Today the public solve reads every text part into numbers, solves, and throws those numbers away. A caller that wants to check the answer, such as the window or the command-line program, then has to read all the parts a second time. I want the solver to hand back the complex coefficients and constants it read, with the same results as a plain solve. When the outcome is not Solved, it should hand back nothing.

Right now readSystem parses each coefficient and constant with numberOrNaN and writes it straight into the real 2N-row block matrix, as re, -im, im, re. Nothing keeps the complex values. For a check, a caller would have to parse all 2N² + 2N parts again. I'm adding an optional NumericSystem* to solve and to solveWithOptions, which defaults to null. readEquations gets a bool template parameter. The Copy branch stores {re, im} into read->a[i*N+j] and read->b[i] in the same loop, so a caller who passes null pays nothing extra in the hot read. Each parallel half writes only its own rows of the preassigned vectors, so the two-thread split still works. The values have to be taken before elimination, because elimination overwrites the block matrix. The contract says *read is left empty (n = 0) unless the outcome is Solved. The return paths in the solve code still need a look, to make sure they clear it on invalid, singular or not-a-number outcomes.

The parameterised test should pin down three things. First, solve with read gives the same outcome, re and im as solve without it. Second, a non-Solved case clears a read that was pre-filled with junk (n = 7 and one-element vectors). That shows the call resets it and does not just leave it untouched. Third, in a Solved case, n equals the number of equations and every a[i*N+j] and b[i] exactly equals the complex value built from readNumber on the matching real and imaginary parts. That needs <complex>. Benchmarks for solve-and-read and for the check can come alongside.